The main slot window's class has a public block of raw pointers: the bottom panel, the four buttons ("Bet 1", "Bet Max", "Payoff Chart", "Spin"), four timers, and about thirty-five menu actions built from the menu table. Anything holding the form can reach in and change them, and the tests do, which ties them to the class's field layout. The window's parts should be internal to it. Tests should find buttons, timers and the panel the way they already find menu items, by object name. Behaviour, captions, sizes and timer settings must stay exactly as they are.

Right now TForm1 declares Panel1, BitBtn1, BitBtn2, BitBtn3, Button1, Timer1, Timer2, Timer3 and KeepTimer in its public section, next to the DialogServices accessor. Below them is a long run of QAction pointers, from NewGame2 and Open1 through Fast1, Medium1, Slow1, AutoSpin2, About, Catalog1 and Manual1. The handlers use these names, and the menu table fills the actions in (the comment points to SlotMenus.cpp). Because all of it is public, the menu, face and golden-game tests write things like form.Button1, form.Timer3 and form.Panel1->geometry(). So every test depends on these fields being public and on their exact C++ names.

I want these members out of the public interface. The components move down beside environment_ and clock_, probably into the private section. The dozens of action pointers become a single MenuItems member, menu_, declared in MenuItems.h. That shrinks the class body, keeps the menu's bookkeeping together as one thing, and lets the menu table fill one object instead of thirty-five separate fields. I keep the component names unchanged, because the handlers (BitBtn1Click and the others) still refer to them, and renaming them would only make this change noisier.

I could have added public accessor functions or made the test classes friends. Both keep the tests coupled to the class internals, and accessors would widen the interface again. The tests already reach menu actions through fixture.Item("AutoSpin2"), which finds them by object name. So the consistent choice is to look widgets and timers up by object name too. I'll add small helpers for this: WindowButton, WindowTimer, and a generic FindInWindow<T>. The updated comment on the members says that tests find them by their object names.

The edge case that matters is the object names themselves. Each button, timer and the panel must have its object name set to match its field name, and the lookup must find exactly one child of the right type. Otherwise the helpers return null and the tests crash rather than fail cleanly. I also need to check that no other production code reads these fields from outside TForm1. Every handler that used NewGame2, On1, Fast1 and the rest must now go through menu_, and the menu-building code must fill menu_ instead of the old fields. MenuItems.h has to be included in this header, since menu_ is held by value.

For tests, the existing assertions should carry over unchanged apart from how they find things. The captions, hints and 13-pixel fonts on the four buttons stay the same, and Button1 stays the default button. Panel1 stays 57 high, at QRect(0, 337, 632, 57) on the default screen. Timer1 stays inactive at 1000 ms, Timer2 stays single-shot and active at 200 ms, and Timer3 stays active at 400 ms. The button left edges stay at 22, 174, 326 and 478. The Tab order still runs from "Spin" to the face to "Bet 1". The golden game should still match its checkpoints when Timer3's timeout is disconnected through the found timer. If those all pass, the move has not changed behaviour.